If the training file is removed while the app is running (by hand, by a cleaner or a sync client, alone or with its data folder), the sessions saved in it and still waiting to be sent are lost. The next save reads an empty file and writes only the new entry, and closing the window writes nothing back and gives no warning. The store should keep going from what it last knew the file to hold. A quit should write the file back, and if it cannot, the quit guard should say that the training sessions were not saved.

Today `readRawBlocking` returns an empty object whenever there is nothing usable at the path. That covers a missing file, bytes that are not UTF-8, blank text, and JSON that is not an object or whose `sessions` is not an array. Inside `queue`, the edit then runs on that empty object, and `writeBlocking` replaces the file with it. A file that vanished under the app therefore quietly loses every waiting session on the next save. Nothing at quit notices either: the quit guard only asks the state notifier and the draft about being on disk, never the training file.

My plan is to keep the last text the store read from the file or wrote to it. I set it after a successful parse and after every `writeBlocking` in `queue`. The steps run on the worker, and the UI thread will ask about it at quit, so it sits behind a mutex with `knownFile`/`setKnownFile` accessors. When `m_store.isMissing()` reports the path as empty, each empty-object fallback returns the known text parsed instead, and fills `*text` with it so later steps see the same bytes. I considered keeping the last parsed Json instead, but the bytes are what gets written back at quit, and the text is what callers already receive.

The edge cases need care. If the file is present but unreadable, damaged or blank, the known copy has to be cleared. Otherwise a quit would write stale content over something a person or tool deliberately put there. The unreadable-file path that sets `m_fileUnreadable` must also clear it, because nothing is written over that file in this run. The existing copy-aside behaviour for text that is not UTF-8 stays, but only when the file is really there. If the file is gone, there is nothing to copy. A file that reappears with different content is simply read as it is. In that case `isFileOnDisk` returns true, because "gone" means only that nothing sits at the path.

For quitting I add three pieces. `isFileOnDisk` returns false only while something is known and the path is empty. `flushFileBlocking` waits for the worker, writes the known bytes back when the file is gone, logs a failure instead of throwing, and reports the result. `endFileWriting` lets a quit that has made its last try give the file up. I use an atomic flag that `queue` checks and then throws a `LocalStoreError` on any further write, so a late step cannot recreate the file after the user chose to leave.

Other code has to follow. The header needs the new members and comments, including a class comment noting that a removed file still holds its last content for the run. The quit guard's `onDisk` probably needs a sessions part. `cannotSaveText` must keep asking about the disk while sessions are not written, and a message about refused writes should name the training file path. The quit path in main, and the quit signal handling, probably have to call the flush and then the end function; I still need to look at those.

Tests should save a session with no server, remove the training file in one case and the whole data folder in the other, and confirm that `isFileOnDisk` goes false. They should then check that closing the window asks nothing, that the window closes, and that the file on disk again holds the session marked pending. A further case worth pinning down is a quit signal against a folder that refuses writes. That run should try once, log the loss, and write nothing afterwards.